Loading a report template trusts the file completely. The template folder may be shared, so a file there can be hostile or simply broken. A template of a few kilobytes can hold a PNG whose header claims enormous dimensions, and decoding it asks for gigabytes of memory. A pipe or device in place of the template can block or never end, a huge file is read whole into memory, and absurd paper sizes are accepted. Loading should refuse all of these with a clear message. A picture that is too big should be left out and reported, not dropped from the file when it is saved again.

Today `TemplateJson::load` checks only that the file exists, opens it and calls `readAll`. A FIFO would block that call, a character device would never reach its end, and a very large file is read into memory whole. `fromJson` rejects a page only when the printable width or height is not positive, so any large width or height passes. For pictures, `objectFrom` base64-decodes the `png` field and passes it to `QImage::loadFromData`, which trusts the dimensions in the PNG header and allocates for them. That is the core problem: the cost of a template is set by what its headers claim, not by its size on disk.

For the file, I check a `QFileInfo` before opening it. A path that neither exists nor is a symlink still means "no template" and returns true with an empty report, as it does now. A dangling symlink, a directory, a pipe or a device fails `isFile` and gets an error naming the file. A file over `MaxFileSize` is refused before it is opened. The file can still grow between the stat and the read, so I read at most `MaxFileSize + 1` bytes and refuse the file if I get more than the limit. `fromJson` also refuses a paper width or height over `MaxPaperLength`, using the existing message about invalid paper or margins.

For pictures I use `QImageReader`, not `QImage`, because the reader gives the size from the header before anything is decoded. A picture is refused if its size is invalid or not positive, if it exceeds `MaxPicturePixels`, or if it exceeds what is left of a budget shared by the whole template. The budget matters because many pictures that are each just under the per-picture limit could still add up to too much memory. When a picture is accepted, I also set an allocation limit on the reader sized to that pixel count, so a header that lies is caught in the decoder too. If the read still fails, the picture is refused with the reader's error text. Only a successful decode reduces the budget. The budget is created in `fromJson` and passed through `bandFrom` and `objectFrom`, so both signatures change.

A refused picture must not simply vanish. Currently `objectJson` writes the PNG only from a non-null image, so saving would silently lose it. Each `ReportObject` therefore keeps the original bytes in `refusedPng`, and `objectJson` writes those back whenever the image is null. The refusal reason, with the object's name, is collected as a `LoadNote` and stored in the template's `loadNotes`. The header comment says these are listed among the errors of every render, so the render code probably needs a look to confirm it shows them. `ReportObject::operator==` is defaulted, so `refusedPng` takes part in equality, which seems right for change detection.

I considered just capping `QImageReader::setAllocationLimit` globally. That would not give a per-template total, and it would not give a readable message with the picture's dimensions, so I combine it with the header check instead.

Tests should cover the following:
- A template holding a small PNG whose header claims very large dimensions loads successfully, with a null image, the bytes kept in `refusedPng`, and one note naming the object.
- Saving that template writes the identical base64 back.
- Several pictures that each fit individually but together exceed the budget cause only the later ones to be refused.
- Invalid PNG data produces a note rather than a load failure.
- A missing path loads as an empty template.
- A directory and an oversized file each return false with a message.
- A paper length over the maximum is rejected.